The line-fault tests for the window, the session and the command-line download each check a hand-picked list of faults. Each fault carries its exact expected records and the reading after which a "disturbed" box must appear. This pins the framer to one particular recovery, and it breaks whenever the framing gets smarter or more careful. What matters to users is that every line shown is a true reading, or that a single report warns, no later than the first wrong line, from which reading on the lines may be wrong. The tests should check that guarantee and drop the scripted outcome. The no-data dialog test also sends its reply before the line has settled after Connect.

Today lineFaultsMidDownload in the window test feeds the steps of a linefault::Fault to the pty. It builds a board::DataBoard from fault.records through analyzer::decodeRecord, waits for the board text to match, and waits another 500 ms to confirm it stays. If fault.disturbedAfter is not negative, it expects exactly one box containing "after reading N of the download". So the test fixes the framer's answer: which records survive and which reading gets blamed. Any change in how the framer resynchronises fails these tests, even when the output is still honest.

The guarantee I actually care about is weaker and more stable. The board holds only true lines, or at most one box names a reading no later than the first false line. The shared line_faults helper is being reshaped around that: a Delivery carries steps, and helpers produce a verdict from what was shown. Here I switch the metatype, the data column and QFETCH to linefault::Delivery, and build rows from linefault::sample(), with the echoing-adapter row taking the first sample. The body then waits linefault::kVerdictMs and requires at most one box. It hands the board text and the box text (empty if none) to linefault::shown, with false for the no-data flag, and asserts that linefault::violation returns an empty string. The failure message carries the violation and the box text.

I could instead keep per-fault expectations and regenerate them, but that still encodes one algorithm's output. It also cannot scale to the exhaustive edits-and-pauses sweep the framer test now runs. Checking the invariant lets the same predicate serve the framer test, the session test, the CLI test and this window test. The session test passes whether its noDataShown count is above zero and rejects any errors. The CLI test ties exit code 5 to non-empty stderr. The session's "a piece a second old is dropped" row asserts a specific recovery, so it goes too.

One edge case: there is now no QTRY on the board, so the fixed wait must be long enough for the last quiet-line verdict. The window test relies on kVerdictMs for that. For noDataBox, bytes sent right after Connect can be read as the middle of a stream already flowing. I add a 300 ms wait so the line is quiet first, with a comment saying why.

The window test should pin down at most one box and that violation is empty over every sampled delivery, including the echoing adapter. It should not fix any particular reading number.